The document server's accessors are named FDocName(), FEditMode(), FDocFolder() and so on. These look like the F-prefixed fields that hold the actual state. Callers in the main window read them as if they were raw members. The temp-file helper MakeTempFileName also hides what it really does, which is find a free name in the temp folder.

The accessors should read as plain getters and the helper's name should say what it returns. Behaviour must stay exactly the same, so the server code and its callers read clearly while the server is being reworked.

The main window reaches into TDocServer through FServer->FDocName() and FServer->FEditMode(). The server header exposes these as accessors, but they carry the field prefix F, so a reader cannot tell a call from a member. On the server side the backing fields were FDocNameNow, FEditModeNow and FHeldLineNow. Those suffixes existed only to dodge the clash with the accessor names. I am reworking the server so that commands are dispatched through a table of handlers. Cleaning up these names first keeps that work readable.

My plan is to rename the accessors to DocName(), EditMode(), DocFolder(), ClientBound(), CtlFile(), HeldLine() and CtlLines(). The fields FDocNameNow and FEditModeNow can then drop their "Now" suffix. I considered keeping the old accessors as forwarding aliases, but two names for one thing would keep the confusion alive. A plain rename is cheap because the compiler flags every caller it misses.

In this file the changes are:
- ActionSaveExecute reads DocName().
- WindowState reads EditMode(), still guarded by the FServer null check.
- ReloadDocument reads DocName() behind the same check.
- ActionPrintExecute passes DocName() to the printer.
- ScanPage calls the temp-name helper under its new name, FreeNameInTempFolder. The arguments and the tick-based loop stay the same.

Other callers of the old names, such as tests or other windows, probably exist, and I still need to look for them.

No behaviour should change. Existing tests on save, reload, print, window state and scanning into a temp file should pass unchanged once their identifiers are updated. A test is still worth adding to pin down that FreeNameInTempFolder returns a name in the temp folder, with the given extension, that does not yet exist there.